When the thumbnail grid is showing and I import a picture over an entry of a container such as icons.lod, the import can fail or leave the old thumbnail in place. The thumbnail workers keep reading the container, and that blocks the write. An import or any other write to the container should go through while the grid is up. Afterwards the grid should show a thumbnail made fresh from the new picture, with its new size and colours, and no error message should appear.

ThumbnailPool has one way to stop its workers today. Quiesce bumps generation_, clears the queue and waits for busyWorkers_ to reach zero, and only Reset calls it. Reset then also throws away the cache and the container. So nothing stops workers from holding the container open while the window writes to it. SuspendWatch(true) on the window host is the hook that runs just before a write, and it only stops filechangetimer_. The write probably opens the file with exclusive access, so a worker reading the file gets in its way.

I want a lighter stop that drops the queue and waits until no worker is busy, but keeps generation_ and the cache. Thumbnails already made stay valid, and whatever a worker finishes while we wait can still be stored. I'll split Quiesce into WaitIdle, which only empties the queue and waits. Reset bumps the generation itself before calling it, and a new Pause() just calls WaitIdle. ThumbnailView gets Hold(), which forwards to Pause, and SuspendWatch(true) calls Hold. SuspendWatch(false) calls Refresh, which should notice that the file was written and start over, so the imported entry gets a new thumbnail. While I'm here, hideEvent should send an empty Request so no work keeps going once the list is back.

For tests, the pool test pauses partway through and then opens the file with kWriteExclusive. It checks that Made() does not change, that the thumbnails already made are still found by Lookup, and that a second Request finishes the rest. The view test imports a 10×6 red bitmap over isword01 while the grid is up. It expects no messages, a thumbnail of size 10×6, and the colour qRgb(200, 0, 0) at pixel (4, 3).